When a damaged local leaderboards file could not be removed from its name in an earlier run and so also stands under a kept name, the next run skips that name and tries another, giving the file yet another name. Each run adds a name. It should warn that both names stand and stop instead.

Today `KeepDamagedFile` walks the kept names from 1 to `kKeptNames`. It skips any name where `ZKI_IsPathTaken` is true and tries `ZKI_MoveFileToNewName` on the first free one. In a folder where only the owner of a name may remove it, a move can end with the file under both names. The current run warns about this through `SayBothNamesStand`, which tries no further name. On the next run, though, the kept name left from before only looks taken. So the loop moves on and makes one more name for the same file, and this repeats on every start.

I will ask the filesystem layer whether `path` and the kept name are one file, using a new `ZKI_NamesOneFile` wrapper that compares device and inode. I do this before the taken check, because a plain "taken" answer cannot tell an old link apart from an unrelated file. If they are one file, I call `SayBothNamesStand` and break, and I widen its comment to cover earlier runs. The wrapper gives false for a missing or prefixed path, so names that are free or held by a different file still behave as before. A test should leave a hard link at the first kept name and check that we get the warning and no new name appears.